The menu has no way to pick a difficulty for a new game and no way to resume a game that was kept when the player left. New Game goes straight from the set choice into play. What I want is a difficulty choice between choosing a set and starting the game. It should open on the difficulty chosen last, Esc should return to the set, and a difficulty forced from the command line should skip it. In attract mode a kept game should show a Continue entry above the main menu's items. A damaged kept game should say so before returning to New Game. Giving up a game should discard the kept one.

Today the main page always holds six rows, and command_main switches on the row index. Index 0 is New Game (or End Game outside attract mode), 1 is Options, and so on through 5 for Exit. Many places also hard-code the return position: leaving Scores goes to item 2, Options to item 1, Volumes to item 4 and Leave's No to item 5. Choosing a set, or having none, calls Menu_Set_Play at once. MENU_PAGE items and the row buffers in draw_page are sized by MENU_ITEMS, which is 6.

The main page needs a seventh row, Continue, shown only in attract mode when kept.present is set. That shifts every index by one, so the fixed numbers would land on the wrong rows. I'll have command_main switch on the message number in page.items[item] instead of the position. I'll add main_go(message), which finds the row carrying that message, and the returns from Scores, Options, Volumes and Leave will go through it. That holds up whether or not Continue is shown. The alternative is to add an offset wherever Continue exists, but that scatters the condition around the file. The arrays grow to MENU_ITEMS_MAX, which is one more than MENU_ITEMS. With seven rows, draw_page spaces them at 15 starting from 6 rather than 16 from 14, so they fit. Pages with six or fewer rows keep the old spacing.

For difficulty, both the set choice and the no-sets path go to Menu_Difficulty_Ask. It stores the set name in menu.set_next and opens MENU_PAGE_DIFFICULTY on the row of difficulty.chosen, looked up through DIFFICULTY_ORDER. If difficulty.forced is non-negative, it calls Menu_Set_Play directly. That page has a title, a blank row, and three choices at items 2 to 4. Enter sets difficulty.chosen, writes the preferences and plays menu.set_next. Esc returns to the set choice opened on set_next, or to New Game when there are no sets. I'll move the existing logic for opening the set choice on a given name into sets_go so both callers share it. The set-refused page's Back needs the same check, because with no sets a refusal can now come from the no-sets path.

Continue calls Kept_Continue and acts on three results. KEPT_DAMAGED opens page 9. KEPT_SET_REFUSED reuses the refusal page. KEPT_MISSING falls back to New Game. Page 9 shows the MSG_KEPT_DAMAGED text wrapped by Menu_Wrap into up to four lines of at most 14 characters, served through a new ITEM_KEPT range in item_text, the same way the refusal lines work. Confirming End Game must call Kept_Game_End, because a game the player gave up should not be offered again.

Some edge cases. command_main now checks the bounds on item before indexing. item_text returns "" for kept lines past the wrapped count. main_go defaults to row 0 if the message isn't found. The main page's selectable range becomes 0 to 6 when Continue is present. The header needs the new page numbers, set_next, MENU_ITEMS_MAX and the declaration. The high-score code should load tables per difficulty, and that is probably handled in its own file already.

Tests should cover a few paths. The set choice should lead to the difficulty page on the remembered row, and Esc there should return to the same set. From there, choosing leads to the refusal page for a bad set. The seven-row main page should route Options, Scores and Volumes back to the correct rows. A damaged kept game should show its page and go Back to New Game.